The panic log is meant to be skipped when the temporary folder's name is not valid UTF-8, but the check lets through some byte patterns that UTF-8 forbids even though they begin with an acceptable lead byte. These include overlong encodings in three or four bytes, UTF-16 surrogates, and sequences beyond U+10FFFF. A folder with such a name still gets a panic log. The check should follow the standard's rules exactly, while still accepting the legal boundary values U+D7FF and U+10FFFF, and the tests should cover both sides of each boundary.

`valid_utf8` takes the sequence length from the lead byte, rejects an unknown lead or a sequence that runs past the end, and then only checks that each following byte has the continuation pattern 10xxxxxx. That is enough to reject stray or truncated bytes. It is not enough for leads that are allowed but restricted in what may follow them. E0 80 AF, F0 80 80 AF, ED A0 80 and F4 90 80 80 all have a valid lead and well-formed continuations, so they pass. The existing test table already lists several of these as not UTF-8, so those expectations cannot hold against the check as it is.

The standard limits only the second byte for these leads. After E0 it must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. I will check that one byte right after the length and bounds test, and leave the continuation loop as it is. Reading `s[i + 1]` is fine there because `i + n <= s.size()` has already been checked and I only read it when `n > 1`. Fully decoding each code point and comparing ranges would also work, but it adds arithmetic to reach the same answer.

The main question for the tests is which patterns sit on which side of each limit. The four-byte overlong slash F0 80 80 AF is new and should be rejected. U+D7FF (ED 9F BF) sits just below the surrogates and U+10FFFF (F4 8F BF BF) is the highest code point, and both must still be accepted and get a log file. Those two positive cases catch an off-by-one in the ED and F4 comparisons.

For the tests, I will turn the loop body into a helper that takes a list of folder names and their expected validity. The existing test keeps the plain, multilingual, emoji, Latin-1, truncated and two-byte overlong cases. A second test collects the patterns with a valid lead byte that are still forbidden, plus the two boundary acceptances. The separate test name makes it clear that a failure there comes from the second-byte rule, not from the basic structure check.